Abandoning a query after its first row, or having one refused, must leave no transaction or pipeline state behind. Otherwise later changes stay invisible to other connections, or the connection can wait forever for a pipeline sync it never sent.

openCursor sends BEGIN, DECLARE, FETCH and COMMIT in pipeline mode and remembers only the statement's context in m_keepingRowsOf while the commit is unanswered. When something fails, it loops until the pipeline is off and leaves the mode only when it meets a sync. If sending fails before PQpipelineSync, no sync is ever coming and that loop probably never ends. I want one routine, endPipeline, that reads every outcome up to the sync, keeps the first real failure, and also notes a lost connection. openCursor then sends the sync itself when it has not yet, and both the failure path and the commit outcome can share that routine.

Tracking only the context is not enough, because whoever closes or abandons a cursor while its commit is pending probably needs the cursor's name too. So I am replacing the string with a KeepingRows struct that holds the cursor and the context, and updating unprepare and sendPrepared to test m_keepingRows. The test should step a large cross join once, drop it, have a query refused, and then confirm that another connection sees the delete at once.